The start-path code checks whether AT_EXECFN names the running program using a hand-written stat comparison and its own helper. That duplicates what the standard filesystem library already offers. Replace it with the standard facility, keep the same behaviour, and drop the now-unneeded header.

Today remember_start_path reads AT_EXECFN through getauxval and calls a local same_file helper. The helper stats both that path and /proc/self/exe and compares st_dev and st_ino. If both stats succeed and match, the absolute form of exec_path is stored in g_start_path. Otherwise the code falls through to the program's own path. The helper is the only reason the file includes sys/stat.h. fs::equivalent does the same job: it resolves both paths through their links and compares device and inode.

Using the overload that takes std::error_code keeps failures non-throwing. A missing or unstattable file leaves ec set and the call returns false, which matches the old behaviour of returning false when either stat failed. That same ec is reused by the later fs::absolute call. That call assigns ec, so a leftover error from equivalent should probably not leak into that check, though it deserves a quick look. A short comment notes that both paths are followed and compared by device and inode. Tests should cover two cases. A direct launch should store the absolute exec path. A launch through the dynamic loader should fall back.